The command line's --cg option reads numbers more strictly than the Tools windows. A value with a trailing blank, such as "80 " or "1.5 ", is refused even though someone typing the same text into the balance window has it accepted. Every refusal is worded "is not a number", including a value like 1e400 that is a number but too large. The option should read a typed number exactly as the windows do, ignoring surrounding blanks. Its refusals should share the windows' wording and separate "not a number" from "too large", so all three places behave alike.

Right now ParseArguments checks --cg with the same scanner that decides whether a line of a model file looks like a number. An accepted value must equal calc::ParseNumber of the text. Because the file reader takes only the digits when blanks follow, the option refuses any trailing blank: "80 " is refused, and so is "1.5 ", which the file reader would read as 15. Anything refused, whether "8O", "", or 1e400 out of range, produces the same message, "--cg: 'TEXT' is not a number". So the option and the windows disagree about "80 ", and a user given too large a value is told something untrue.

My plan is to have the option read its value as the Tools windows read a typed number, through calc::ReadGivenNumber. That gives a value or a NumberFault, NotANumber or TooLarge. Blanks around the number are no part of it, and anything else must be wholly a finite number. I prefer this over widening the file scanner. The file scanner's rule is right for model lines, where "1.5 " really does read as 15 and the file check ought to warn. Bending that rule would blur the file check. Since the windows already share one reading and one wording ("centre of gravity: too large", "from: not a number"), the CLI should take the same reading and only put its own prefix on the message.

The message becomes "--cg 'TEXT': FAULT", where the fault is "not a number" or "too large". The usage-error row for "ten" shifts to "cgcalc-cli: --cg 'ten': not a number". Edge cases: a leading blank (" 80") stays accepted, as before. "1e400" and "1e5120" become "too large", no longer "not a number". An empty text, "8O", "inf" and "." stay "not a number". According to the reader's tests, a tab before the number is not treated as a blank, and "1e-400" reads as 0 with no error. I still need to check whether other options, --supports in particular, go through the same path and whether their messages should change too. The rows seen here keep their own wording.

In the test, the accepted flag becomes an expected fault string plus an expected value. Each accepted row checks the exact double: 80 for "+80", " 80" and "80 ", -5 for "-.5e1", 1.5 for "1.5 ". It no longer compares against ParseNumber, because for "1.5 " the two readings now differ on purpose. The lineFits column stays, so the test still pins down that the file check refuses "1.5 " while the option accepts it as 1.5. The comment above the test should say this outright.